Recordsets can only write to SQLite today. Adding a row, saving an edit, rereading the saved row and discarding an abandoned new row all build SQLite SQL themselves and read SQLite handles directly: `_rowid_`, `sqlite3_last_insert_rowid`, `sqlite3_column_name`. Connections are about to be able to reach a server engine such as PostgreSQL or SQL Server through ODBC. Updatable recordsets need to add, edit, reread and delete rows on that engine too, with the same behaviour users see on SQLite. Without this, editing through a recordset is tied to one engine.

Right now `RecordsetState` talks to SQLite directly in four places. `reread` prepares a `Statement` selecting `SELECT * FROM table WHERE _rowid_ = ?`. It walks the result columns by `sqlite3_column_name` and copies each value into the updatable field whose column matches case-insensitively. `insertNew` assembles an INSERT, falling back to `DEFAULT VALUES` when no column names were collected, then takes the new id from `sqlite3_last_insert_rowid`. `save` builds an UPDATE keyed on `_rowid_`. When that UPDATE changes nothing while adding, `save` inserts a bare row with that rowid and repeats the update. `abandon` deletes the provisional row by rowid. `Recordset::deleteCurrent` repeats the same DELETE text.

All of this assumes a `_rowid_` pseudo-column and a `sqlite3*` handle. `ConnectionCore` is becoming an abstract base with SQLite and ODBC implementations, so `Statement` and `handle()` stop being available at this level. The row-level work has to go behind the core. I'm adding `readRow`, `insertRow`, `updateRow`, `restoreRow` and `deleteRow`, keyed by table and row identity. Each engine then spells identity its own way: `_rowid_` on SQLite, and probably the key column on a server.

An alternative would be to keep generating SQL here and branch on a dialect, or to route everything through the generic `run`. I reject that. The SQL text isn't the only thing that differs: the new id has to be fetched (SQLite's last-insert-rowid has no portable equivalent) and result columns have to be read by name from an engine-specific cursor. Keeping those details in each core leaves this file describing only the editing sequence.

That sequence itself doesn't change, and I want to be careful about it. `beginFrame(false)` still wraps `insertNew`, and the buffer is still reset to nulls before rereading. `save` keeps its retry: if `updateRow` reports zero changes while adding, `restoreRow` recreates the row under the same identity and the update runs again. A zero count after that still raises `DatabaseError`. `abandon` stays noexcept: `deleteRow` runs inside the existing try and the frame is released there. `updateRow` must take the columns and values and add the identity itself, so the `params` copy goes away. The SQLite core must keep the `DEFAULT VALUES` case for a table with no supplied columns. It must also keep the case-insensitive, updatable-only matching in `readRow`, or autonumber and default values won't show up after Update.

For tests, I'd run the existing recordset suite against the SQLite core unchanged: AddNew plus Update returns the new autonumber, Edit plus Update persists, Delete marks the row, and CancelUpdate after AddNew leaves no row behind. I'd add the case where a concurrent delete removes the added row before save, which should restore it and apply the update. Where an ODBC test database is available, the same cases should run against it.